The labels window reaches straight into the graph window. It reads and writes its typing field, its axis caption fields and its fonts, and it includes the graph headers to do so. The labels window should only ask for these things, and the graph window should carry them out. That keeps the tools window apart from the graph window while behaviour stays as it is.

Today TBeschriftungDlg includes graph/graphik.h and pokes into Graphik->BeschrEdit directly. In TextChange it calls TextSetzen on the typing field of a riding label. In zeigeBeschr it reads that field's text. BeschriftungPlatzieren in turn calls BeschriftungDlg->zeigeBeschr() itself. I want the labels window to only ask: it emits ReiterTextVerlangt on the Melder, and the graph window answers. The graph side then needs public entry points. AchsenbeschriftungSetzen(Achse, Text) sets Edit1 or Edit2. BeschriftungAufnehmen(k, Knopf) switches to label mode, checks BeschriftButton, runs TracebuttonClick with the move button, and then puts label k's text into BeschrEdit. ReiterText sets the riding text, and ReiterSchrift(k) copies label k's colour, size and font onto BeschrEdit.

The order inside BeschriftungAufnehmen matters, because switching mode empties the field. The text has to go in only after that switch. Both BeschriftungAufnehmen and ReiterSchrift return early when k is outside 1..9. Since zeigeBeschr no longer reads BeschrEdit, it skips setting the riding row's text and relies on the graph window to keep the row and the field equal. After placing a label, the graph window announces TabelleGeaendert for the labels table instead of calling the dialog. The connections that route these requests to the new members probably still need wiring and a look. A test should pick up a label, type in its row, and check that the riding field follows in label k's font.